The card-art code keeps duplicate names for the card's size. There are qreal kW/kH and float kWf/kHf beside kCardWidth/kCardHeight, and several aliases and unused colours as well. Readers have to work out that these all mean the same thing. The card art should use one source for card dimensions, and drawing should stay exactly the same.

SmoothLayer::at clamps the logical coordinate, less half a pixel, into the grid using kWf - 1 and kHf - 1. These are float copies of kCardWidth and kCardHeight from the card-art header. The lines just after it already use kCardWidth - 2 and kCardHeight - 2 for the integer cell indices. So within this one function the same bound goes by two names. The header is dropping kW, kH, kWf and kHf in favour of kCardWidth, kCardHeight and centre constants, so this clamp must switch to the shared constants or it stops compiling.

I use kCardWidth - 1.0f directly. Mixing int with float gives a float, and the three-argument std::clamp needs all three the same type. 0.0f, the float expression and u - 0.5f all are float, so the call still deduces float. Because the bound value does not change, sampling at the edges does not change either. A test could check that at() at pixel centres and past the far edges gives the same values as before.